The converter now also needs to accept PNG files, a folder of frame images, and a single sprite sheet cut by `-g=COLSxROWS`. It also needs an alpha threshold given with `-t=`. Today the error messages only know about GIF input. A bad sheet size, an out-of-range threshold, an empty or unreadable folder, or frames whose sizes disagree would produce no message or a misleading one. The same goes for a sheet that doesn't divide evenly, and for `-n` used on true-color pixels. Each of these failures should get a clear message that names the offending file, folder or numbers, so users can fix their input.

Today `printOutcome` switches on `RunStep` and hands option and sprite failures to `printOptionProblem` and `printSpriteProblem`. For `Open` it chooses between "Can't open direction file %s" and "Can't open input file". For `Read` it skips ahead when `outcome.gif` is `GifStatus::NoMemory`, probably to a shared out-of-memory message further down. Otherwise it prints a GIF-flavoured read error, again naming a direction file or nothing. None of this can describe a frame inside a folder, a PNG-specific failure, or the new folder and sheet steps.

The input path now goes through an `InputReader` that can fail in new places. Options gain `BadSheet` and `BadAlphaThreshold`. The parser rejects a `-g=` value without an `x`, or with a zero or over-large count, and a `-t=` value above 255. Each needs a message in `printOptionProblem` that states the accepted form: COLSxROWS with an example, or 0 to 255. `SpriteStatus::NeedsIndices` covers `-n`, which keeps color indices, meeting true-color pixels. It should name the direction file when there is one, in the same way the neighbouring cases already branch on `directionFile`.

For the new `RunStep::Folder` and `RunStep::Sheet` I'll add `printFolderProblem` and `printSheetProblem` rather than growing `printOutcome` further, matching the existing split. Folder failures use `outcome.argument` as the folder path. This works because `addInput` now keeps the path, not `sprite.detail()`, whenever the step is `Folder` or `Sheet`. A canvas mismatch reports the offending `outcome.file` and four numbers: its width and height, then the first file's. `SheetStatus::DoesNotDivide` reports the sheet's pixel size and the cell grid from `outcome.numbers`. `SheetStatus::NotStill` has two shapes. If `numbers[0]` is zero the input was a folder; otherwise it is the number of images the file held.

I list the `Ok` enumerators alongside a real failure case in each new switch, `Unreadable` and `NotStill`. That keeps the switches exhaustive without a default. These functions are only reached when the step says something failed, so the `Ok` cases should never actually print. Keeping every enumerator listed means the compiler will still flag a status added later.

`Open` now checks `outcome.file` first, and `Read` checks it once the memory and `TooLarge` cases are past. When it is non-empty, the failure came from one file of a folder, so the message names that file instead of the folder or the input. `Read` also has to let `PngStatus::NoMemory` take the same path as the GIF memory case. `PngStatus::TooLarge` gets its own "Image too large for FRM" message ahead of the generic corruption text, since a file that is too large isn't corrupt.

One behaviour shifts visibly. A directory passed as input used to give "Can't open input file". Now it is read as a folder of frames, so the command-line test for `folder.gif` must expect "Folder folder.gif holds no GIF or PNG file" with exit status 1. The other unopenable inputs keep their old message. Tests should also pin down:
- the exact text for a bad `-g=` and a bad `-t=`;
- the mismatch message with its four dimensions;
- the sheet-not-dividing message;
- both forms of the not-one-image sheet message;
- `-n` with a true-color PNG, with and without a direction file;
- an unreadable frame inside a folder being named by file.